Today a stored worksheet can only be printed again. The user has to type its number from memory, and there is no way to get an answer key or a PDF. Wanted: print a stored worksheet's answer key, with the title ending in " - Answer Key", and save either the page or the answer key as a PDF in a place the user picks. Every number prompt should offer the stored worksheets to choose from.

Right now PrintSaved does everything. It takes SheetCode when PrintNewSheet is set, otherwise it asks for a number with the "Print Saved" caption. It finds the file through FindWorksheetFile, reads it, and prints. The new commands need the same lookup, the same Easy-capacity check and the same failure messages. So I would rather fold PrintSaved into one shared routine, steered by a small description: its caption, whether it is an answer key, whether it goes to PDF, and whether it honours PrintNewSheet. Only Print Saved should honour that flag, so an answer key never silently takes the newest sheet. Writing parallel copies would only drift apart. failureText needs a verb parameter so it can say "printed" or "saved". The input box gets the list of stored worksheets as choices.

The header's PrintSavedPorts gains documentsFolder, which is where the save dialog proposes the PDF. That means every caller needs updating, the form's savedPorts and the test fixture included. The form also gets a context menu for the new commands. Tests should pin down that the number box offers the stored sheets, and that each new command finds its worksheet the way Print Saved does. They should also check its caption and its document name, for example ADD003042-answers for the answer key.